The summing passes that read the observation spill back get them in one long stream in file order. Each observation adds to a group's sums, and those sums lie scattered across a large array, so nearly every observation misses the cache. The spill should instead keep observations in a fixed number of separate parts, each chosen when the observation is added. It should be possible to read each part back on its own, exactly and in the order added, so a pass can take one part at a time and keep the sums it touches in cache.

Today `ObservationSpill` has one buffer. `add` packs each record into it, and the line is stored as a step from the previous record's line. When the buffer would overflow, `write_buffer` appends it to the file. `read_all` maps the file in windows of `window_bytes` and calls `take` for every record whose index `keep` accepts. That is why the test reads everything twice, once in the usual windows and once in 4096-byte windows, to prove that records straddling a window edge decode correctly. Every reader walks the whole file, and the filter only drops records after they are decoded.

I am giving the spill `buckets` parts, 64 of them, each with its own buffer, its own last line and its own record count. A full buffer is written as a chunk, and the bucket remembers that chunk's offset and length. `add` takes the bucket first. The step is then measured from that bucket's last line, so within a bucket the steps grow and more records fall back to the escaped, whole form. Buffers are allocated on first use, so unused buckets cost nothing. Reading becomes `read_bucket(bucket, scales, scratch, take)` over that bucket's chunks, with a caller-owned scratch buffer so threads can read different buckets at once. A chunk always holds whole records, so nothing straddles and the windowed mapping can go. I prefer this to keeping `read_all` with a bucket filter, because a filter would still read and decode the whole file once per part. The reduction's two spills also fold into one, and I still need to check its call sites.

The test has to change with the interface. To make every bucket span many chunks, it sets `chunk_bytes` to 256 before opening and puts it back after the adds. Records go mostly to buckets 0 to 2, and every fifth one goes to `i % (buckets - 1)`, which leaves the last bucket empty. The existing mix stays: an index beyond 24 bits every thousandth record, and a large line jump now and then.

For each bucket, the test checks that `records(bucket)` equals what was added and that `read_bucket` returns exactly those records in order. It compares index, line, the intensity bit for bit, and sigma. The empty bucket must read back successfully with no calls to `take`.